When an index open hits a shortage of descriptors or memory, the code closes idle indexes one at a time and retries. While other requests keep opening indexes, that loop can go on indefinitely. It should give up and report the shortage after a bounded number of attempts, so that a request cannot spin forever under load.

Today OpenStores::get loops without bound. Holding the gate taken before the loop, on each pass it checks whether the slot was opened meanwhile and marks it opening. If a shortage was seen, it asks make_room for one idle index to close. It gives up only when make_room returns nothing. Concurrent requests can keep opening indexes that then go idle. make_room then always finds a victim, and this request can close and retry without end, never reaching the point where no idle index is left.

I am adding a counter of tries to the for loop. Once a shortage has been seen and the count passes kLimit, the request returns the shortage error even though something could still be closed. The comment says the bound is "as many as may be open", so kLimit is probably the cap on open stores, and I need to check that it is that constant. Bounding by that count lets every possibly-open index be closed once before giving up. The early return has to keep clearing slot.opening. A test should hold the shortage artificially while another thread keeps opening indexes, and check that get returns the error instead of hanging.